Several source lines across the test and benchmark code run past the project's line-length limit. One example is the SQLGetDiagRec assertion in the Describe test about a column without its type. The lines should be wrapped to fit the limit so the code reads consistently and a formatter check stays quiet. Behaviour should not change.

In the Describe test, the assertion that SQLGetDiagRec on the statement handle returns SQL_SUCCESS sits on one long line. The neighbouring EXPECT_NE already breaks its arguments onto a continuation line. Other test and benchmark sources have the same problem: long SQLDriverConnect, SQLSetStmtAttr, SQLExecDirect, printf and EXPECT calls, plus a one-line helper body. Wrapping by hand is possible, but breaking where a formatter would break keeps future runs from churning the same lines.

Here I move the SQL_SUCCESS argument of ASSERT_EQ onto its own line, aligned just after the opening parenthesis. The call, its arguments, and the expected value stay the same. Nothing needs a new test, because the existing assertion about "column description without a type" should still pass unchanged. The only check is that the build and test results are identical and that a format check now passes.